Some component data can't be described by the declared-key readers, so those components still read Lua fields by hand. Some keys take one of two kinds: a tween group that is a number or true, or a velocity that is a number or a {min, max} range. Other component tables are lists themselves, with no named field. Both forms should be declarable so that the key checker accepts them, and so that these components can move to the declared readers.

Today a LuaKey row declares exactly one LuaKind. LuaKeyReader::Push logs an error when the caller reads a key as a different kind, except that number kinds match each other and text kinds match each other. Because of this, UIActivateTween's "group" (an integer or true) and the damage number's velocity x/y (a number or a {min, max} list) cannot be declared honestly. They keep their hand-rolled lua_getfield and lua_type probing. I add an optional second kind to a row, set through an Or(kind) builder, and Push stops complaining when the requested kind is that other one. The reader still has to pick which accessor to call, so it needs a query that reports the kind without side effects. That is Holds(key, kind). A boolean matches only a real boolean. Any other kind goes through the same ValueProblem test the reader uses, so numeral strings count as numbers and range is ignored. Nil never matches, and no error is logged either way.

The second need is a component table whose own items 1..n are the data. Rather than invent a separate kind of table, I give the row a fixed reserved name, kOwnItems. Its value is the table itself, so ForEach(kOwnItems) can walk it, and Has treats it like a tuple row. The checker then has to skip numeric keys of such a table instead of calling them unread. A test should pin down that Holds tells an integer from true for "group", that false becomes group 0, that a {min, max} velocity draws in range, and that the checker reports nothing for the numeric items of an own-items table.